The sources don't match the project's formatter settings. In this file, the includes are out of alphabetical order. Several one-line function bodies should be expanded onto their own lines, and one chained call wraps differently from the style. Tests and readers elsewhere have lines over the column limit. Reformat everything so that running the formatter is a no-op, without changing any behaviour. Diffs stay clean and a format check can pass.

Right now the SkinDocument source lists SkinDate.h after SkinFileWriter.h, which breaks the alphabetical include order the formatter expects. isPictureSlot and SkinDocument::recomputeAnimationMode are written as single-line bodies. The style puts them on separate lines. openedData breaks its expression after the opening parenthesis of subspan, but the formatter wants the span construction on one line and the chained call on the next. None of this changes what the code does. The range check, the mode values 2 and 1, and the clamped subspan offset all stay exactly as they are. The other touched files carry the same kind of drift: lines past the column limit in the picture-sniff tests, the skin file tests and the test byte builders, plus a parameter list in the reader that can now be joined onto fewer lines.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the results match its rules exactly, and I'll keep semantic edits out of this change so it's easy to review. One thing to watch is moving the SkinDate.h include: it's only safe if no header depends on being included in a particular order. I'll build to confirm that. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run afterwards should report nothing.